Change requests to the admin server travel over plain TCP, and the site file gives no way to require TLS. Sites want to demand TLS, with the server's certificate checked and an optional client certificate, configured through admin_tls, admin_ca_file, admin_cert_file and admin_key_file. A bad setting must stop the request before anything is sent.

ParseSiteConfig reads key/value pairs and already handles keys such as cafile. Any key it does not know sets config.error to an "unknown setting" message, and it returns at the first error. The keys are probably normalized before matching, since admintls matches what users write as admin_tls. I will add admin_tls and the three file paths. admin_tls accepts only "off" or "demand" and rejects anything else. A typo quietly falling back to plain TCP would defeat the purpose, and the client now refuses to send when the site file reports an error. The cert and key must both be set or both be empty. That check runs after the loop, so the order of lines in the file does not matter.

The client side loads the config in StartSession and adds StartTls. Tests should cover: "demand" turns TLS on, "off" leaves it off, an unknown value gives its error text, a cert without a key (and a key without a cert) is rejected, and a CA file set alone is accepted.